Two installer behaviours need tests, and probably installer changes too. First, the installer should keep a copy of itself under the install folder, in `repair\OrvantaPro-Setup.exe`, so a repair works without the network. Only administrators and the system should be able to write to that folder, and users should only read it. Second, a silent install into a different /D= folder is currently allowed once the registered folder has lost its launcher. An interrupted swap can leave the folder in exactly that state. The install should be refused for as long as the registered folder exists, whatever it holds. Only a registration whose folder is gone should stop counting.

Today the install-and-uninstall test checks the registry values, that the uninstaller exists, and that no 32-bit view key exists. It says nothing about a repair copy. The refusal test ends with a table named `gone` holding two cases: the folder with `OrvantaPro.exe` deleted, and the folder removed entirely. In both, a new install into B is expected to exit 0 and take over `InstallLocation`. That rule is too loose. A swap cut off at the wrong moment can leave the registered folder without its launcher, and the next silent install would then go into a second folder, leaving the first one orphaned. The registration should count while the folder exists, even if it is empty.

For the refusal cases, I keep the table and give each entry its expected exit code. The missing-launcher case now expects `kExitOtherInstallDir`. I add an entry where the folder is removed and recreated empty, which also expects `kExitOtherInstallDir`. Only the removed folder expects 0. When the install is refused, I assert three things: that B was never created, that `InstalledState(registered)` is unchanged from a snapshot taken just before the attempt, and that `InstallLocation` still points at the registered folder. This matches the "before anything is written, anywhere" promise in the test's comment, which I reword to state the new rule. The installer's own check still needs changing to match: refuse while the folder exists, rather than keying on the launcher.

For the repair copy, a byte comparison against `SetupExe()` covers the contents. The folder's access list needs a readable summary so one `EXPECT_EQ` can show the whole picture when it fails. I read the owner and DACL with `GetNamedSecurityInfoA`. The summary records whether the DACL is protected or inherits, then the owner's SID. After that it lists each SID that an allow ACE grants any write-like right, then each SID granted read. The write-like rights are write or append data, write extended attributes or attributes, delete child, delete, write DAC, write owner, generic write and generic all. Duplicates are skipped, and the order follows the ACEs. Deny ACEs and other ACE types are ignored, which is acceptable because the expected list contains only allow entries. A failed read returns "<error>", so the mismatch shows up plainly instead of crashing.

The expected string is a protected list owned by BA (S-1-5-32-544). Writers are SY then BA, and readers are SY, BA and BU (S-1-5-32-545). That order assumes the installer writes its ACEs in that sequence, which probably holds for a canonical list but needs a check against the installer script.

Wine is the complication. Wine 8 returns success from `SetNamedSecurityInfo` and keeps nothing; reading the list back gives Wine's default, inherited list. I could detect Wine by name, but a probe measures the actual capability and keeps working if Wine ever gains ACL support. The probe creates a fresh scratch folder and applies the SDDL "D:P(A;OICI;FA;;;BA)" with the protected flag. It counts the platform as keeping lists only if `WhoMayWrite` then reports "protected". It frees the descriptor and removes the folder afterwards. When the probe fails, the test prints a note instead of failing, while the byte comparison of the repair copy still runs everywhere.

This needs `aclapi.h` and `sddl.h`. The installer itself has to create the repair copy with that access list and adopt the new refusal rule. Those changes live outside this test file.